The parameter button and the parameter toggle switch each carry their own copy of the same widget plumbing: control, pushable state, graphics, user control, focus setup and graphics connection. Fold them onto one shared base so the two widgets stop drifting apart and new parameter widgets can reuse it.

Today TGUIParamButton and TGUIParamToggleSwitch are each a CLightWidget that owns a CParamControl, a CPushableWidgetState, a TGraphics and a user control. Each one's out-of-line constructor turns on auto-focus and connects the graphics, and its destructor disconnects them. The switch also sets two positions. Both are explicitly instantiated for their two graphics types. Only the user control type, the positions count, and whether the graphics takes the control differ. I'll move this onto a shared TParamUserControlWidget<TGraphics, TUserControl>, which takes the param and a positions count. The button passes 0 and the switch passes 2. It's probably worth checking that 0 really means "leave the count alone".

With the constructors inline in the headers, the definitions and the explicit instantiations in this source file go away. Only the CButtonUserControl methods stay here. The base probably constructs graphics from the control and the state. CPushableImageWidgetGraphics takes only the state, so the switch needs a thin adapter, CPushableParamGraphics, that ignores the viewer. The subclasses keep SetLoop, GetButtonGraphics and GetSwitchGraphics through this->. Other tests will likely want DialogLog, so I'll move it into the shared test support. Tests should pin down that the switch still has two positions, that auto-focus is still on, that the button still steps its parameter, and that the graphics are connected while the widget lives and disconnected when it is destroyed.